The Rygel cast test does not show whether our search finds a renderer that was already on before the program started, as a TV usually is. Rygel and discovery start at almost the same moment, so Rygel's own start-up announcements may be what lists it. When nothing shows up, the test presses Refresh again for up to five rounds, so a weak search still passes. I want the test to prove the real case: an already-running Rygel is found by our search alone, found again after Refresh, listed by its friendly name, and plays the address we cast.

Right now the test starts the Rygel renderer, builds a Discovery on the real SSDP port and group, and waits up to 4000 ms for the device box to fill. If it is still empty, it calls RefreshDevices and waits again, for up to five rounds. Two things are mixed together here. Rygel may still be announcing itself when our first search goes out, so the test cannot tell whether a NOTIFY or an answer to our M-SEARCH produced the entry. The retry loop also hides the case where a single search plus a single Refresh is not enough. That is exactly what a user sees when the TV has been on for an hour and the program has just started.

To reproduce that situation I need to know when Rygel has finished announcing. I will put a test SsdpPeer on port 1900 with answering turned off, so it only listens and never replies to our searches. I start it before Rygel. Then I wait until it has heard at least one NOTIFY, and until more than three seconds have passed since the last one (SecondsSince of LastNotifyAt). Only then do I start discovery. I also note the notify count just before StartDiscovery and expect it to be unchanged once the box fills. That is not proof that no announcement arrived, since the peer and our listen socket may not see the same datagrams. Still, it is a reasonable check that the entry came from the search, and the failure message says so.

Discovery now hands the box update to the window thread instead of touching the combo box from its receive thread. In this test the test thread plays the window thread, so waiting on ItemCount alone would never see anything. I will wrap the wait in a small helper that runs form.RunPostedTasks on every poll before checking the box. The benchmark that measures answer-to-box-entry time needs the same treatment.

After the first listing I check Refresh directly. RefreshDevices clears the box synchronously, so ItemCount should be zero right after the call. Rygel should then be listed again within the same six-second window, under the same name. That replaces the retry loop with one explicit expectation: one Refresh is enough for a device that is on and quiet. Six seconds leaves room for the repeated searches without letting a slow path slip through.

Other code has to follow. DeviceRegistry now takes a generation counter along with the lock and the list, so the test keeps a std::uint64_t for it. The device record now carries a control base as well as its url. CurrentUri should call InvokeSoapAction against ControlBase(record), which is probably the shared helper that resolves the controlURL against the description's location, instead of the raw url field. The file also needs the ssdp_peer support header.

The test should pin down several things. The renderer is listed within six seconds of StartDiscovery after its announcements have stopped. No new NOTIFY is counted during that time. The first item's text is the GBK form of the friendly name, and it is selected. Refresh empties the box at once and the renderer comes back. GetMediaInfo, sent through the control base, reports our cast address as CurrentURI.